Vessel class config files are trusted too far when they load. Any number is accepted for Mass (above zero), Size, Inertia, CrossSections and attachment entries, so a zero, negative or absurd moment of inertia can reach the rotation code and divide by zero. The Module entry and the class name can be any string, not just a plain name inside their folders. Whole files are read with no limit on size. A bad config should fail at load time with a clear file-and-line message that says what is out of range, instead of causing trouble during the simulation.

Today loadClassConfig opens the file with an ifstream, copies all of rdbuf into a stringstream and passes the text to parseClassConfig. Nothing limits how large that text may be. The parser checks that each of the nine attachment numbers parses, but not their size. Any key=value item goes into cfg.items, including "module", without a look at the value. In applyDefinition, Mass is rejected only when it is not positive. Size, Inertia and CrossSections go straight into the vessel. A zero or negative PMI component then reaches the rotational update, and a zero there means a division by zero. Elsewhere, findClassConfig joins className onto the Config/Vessels folder with no check, so a name with separators or dot segments could point somewhere else.

I want one shared vocabulary of limits that the mesh parser, the scenario loader and the module registry can also use, so the messages read the same everywhere. That is a new ValueBounds header in the bounds namespace. It holds the maximum constants, an outsideRange helper that returns an optional message, notPlainName, readable for printing numbers, textTooLarge, and readBoundedFile. Writing ad hoc ifs in each parser would drift apart, and the mesh and scenario code needs the same checks.

For this file, the attachment loop checks each value against plus or minus kMaxAttachmentCoordM and fails at that line. A non-empty Module value must be a plain name, because modules load only from the add-on's Modules folder. The module registry gets the same check, but failing here gives the config's path and line. findClassConfig returns nullopt for a non-plain class name before it sets lookedAt, so the caller sees "not found" and not a path outside the folder. loadClassConfig switches to readBoundedFile: a read error becomes a ConfigError with the path, and text that is too large fails through configFail using the line and message that textTooLarge returns.

In applyDefinition, Mass keeps its existing "must be positive" message and also gets an upper bound of kMaxMassKg. Size, Inertia and CrossSections share a small positive lambda that requires d > 0 and d <= max. Writing the test as !(d > 0.0) means a NaN is rejected too, which a plain d <= 0 would let through. The message gives the value and the interval, such as "(0, max] m^2", through readable. Vector values are checked one component at a time. The line number comes from itemLines using the lowercased key, which matches how the keys are stored when parsing.

Edge cases to keep in mind. A Module entry with an empty value is left alone here, since other code probably treats it as absent. The lower bound for Mass is already covered by the earlier check, so outsideRange from 0.0 only matters at the top end. Attachment values have an empty unit string, so that message should not end in a stray unit. I still need to confirm how notPlainName treats names that differ only in case, and whether textTooLarge reports line 0 for a whole-file size limit.

Tests should cover: a config with Inertia 0 fails and names the inertia line; a NaN or huge Size fails; CrossSections with one negative component fails; Mass above the maximum fails while a normal mass passes; an attachment coordinate beyond the limit fails at its line; "Module = ../x" fails at parse time; findClassConfig with "a/b" returns nullopt and leaves lookedAt untouched; and an oversized file is rejected with a message naming the file.